In thread mode, OnTerminate handlers do not run on the GUI thread. Each record, for one task or for the whole batch, arrives on a short-lived thread of its own. Progress and preview news, by contrast, already arrive on the GUI thread. So a terminate handler cannot safely touch windows, and a task's last progress record can reach the GUI after that task's end record.

The terminate records should take the same route to the GUI thread as the other news, in the order they were made. Each task's end must come after its last progress. The end-of-batch record must come only after every task's own record has been handled.

Today DoTerminate and DoAllTerminated hand each thread-mode record to FNotify->Deliver. That spins up a notification thread which calls OnTerminate. Around it, Stop(true) and ClearTasks call FNotify->Reap(true), and ShutDown calls Refuse and then Close. The direct, non-thread-mode loop in DoTerminate asks notify->Closed() to learn whether a handler freed the component. The result is that the one handler users most want to update the window from runs off the GUI thread. Nothing orders it against the queued progress delivery for the same task, so a late progress record can follow the end.

I'll drop the notification threads. PostTerminate will put the record into a news box, FTerminateNews, and queue one delivery through FNews.QueueInMainThread, the same path progress uses. That way the terminate records share the queue and the revocation the component already has. There are no threads left to reap, and the notification lock leaves the lock-order list. Whether the component is still there is kept in a shared atomic, FGone, which ShutDown sets and which replaces the Closed() check. Marshalling from the notification thread to the GUI would also have been possible, but it would keep two mechanisms and still leave the ordering against progress unsolved.

The GUI thread is the awkward case. A queued call made on the GUI thread runs at once, and PostTerminate is reached under FTerminateLock. That would call a handler under the batch lock. So when the caller is the main thread, I store the record without queueing and set FTerminatesDue. This happens for a task refused at its start, or for an empty batch ending inside Start. Start must then stop returning early for an empty batch. After its loop it takes the flag under the lock and delivers outside it. Stop(true) called on the GUI thread delivers whatever is pending. ClearTasks first delivers the batch's remaining records on the GUI thread, and it returns if a handler freed the component.

Ordering lives in DeliverTerminateNews. Before a task's end record, any undelivered progress for that task is taken out of FProgressNews and fired first. A handler can pump messages while it waits, and a nested delivery can then run inside it. To cover that, I count task-end handlers in progress in FTaskEndsDelivering. The batch-end record is skipped while that count is non-zero, and FBatchEndHeldBack marks that it was held back. When the outer handler returns and the count drops to zero, the budget from StartDelivery grows by one so the held record goes out in the same delivery. The budget bounds how many records one delivery will take. DeliverPendingTerminates reuses the same routine with an always-true liveness, so a queued delivery that arrives later finds nothing to deliver.

A handler may free the component at any point. After every handler the loop checks both AAlive and the copied gone mark before it touches members again. An exception from a handler is rethrown only when the component is gone. Otherwise the loop goes on to the next record.

Tests should pin down that every terminate record arrives on MainThreadID(). They should also cover the nested case. Task 0's progress handler waits, serving calls, until task 1 has ended. Task 1's last progress must still reach the handler before its end. The handler-site comments about records on notification threads need updating. Other files drop their include of ConvexaNotifications.h. That class can probably go entirely, and docs/threads.md still needs a look.